The web-process warm-up run when an interstitial ad is created knows nothing about the page it is preparing for. The warmed process's first page should be drawn at the size the ad will actually show, which for an interstitial is the full screen, from its very first frame.

Today OVInterstitialAd::initWithPlacementID calls OVAdWarmUpWebProcess() with no arguments, before OVAdUtility::initializePlexora(). The warm-up starts the engine early so the URL session knows the engine's agent from its first request, but the process gets no hint of the page size. The header now takes a platform::Size in points, and the installed warmer takes pixel width and height. So this call site has to pass a size. An interstitial's page fills the screen, so I take platform::Screen::main()->bounds().size and include platform/ui/Screen.h. I use the screen bounds rather than some view's frame because no view exists yet at init time. The banner passes its adSize instead, and a flexible side isn't known there yet.

The point-to-pixel conversion probably happens inside OVAdWarmUpWebProcess and still needs a look. Test doubles install an empty warmer, so they only need the new signature. A test should pin down that the interstitial warm-up receives the main screen's bounds size.